The commit list in the log view reads git's walk on the UI thread. It pulls commits one at a time with a blocking Next() call on a Walk object. The diff pane already loads in the background and wakes the screen when output arrives. The walk should work the same way: git's log output is read off the UI thread, and the list is handed commits in batches. It reads only as far ahead as the selection needs, so a huge history neither blocks the screen nor gets read all at once.

Today the walk tests build a Walk from WalkCommandLine(args) and call walk.Next() until it returns nothing. Each Listed carries a commit pointer and labels. The tests then check ended(), status() and error() on the Walk itself. The read-as-asked test calls Next() ten times and checks that git is still alive and the walk has not ended. So the reading is pull-driven and synchronous, and the screen does it on its own thread. The diff side has moved to a generic feed that reads in the background and posts a wake; the walk should become another parser on that same feed instead of keeping its own blocking reader.

I'm turning the walk into a parser of the NUL-separated raw log records, feeding WalkRecords that own their Commit by value. A feed over it is started with a wake callback and a number of wanted commits, so the screen can keep a fixed look-ahead past the selection and ask for more as it moves. Because records now own their commit, the screen has to keep each one somewhere stable before storing a pointer, and it should take status and error from the update that carries the end, not from the reader.

The tests move to the feed. WalkAll asks for everything with kAll, waits for the end, and takes one update. From it come the hashes, the labels, status and error. It must also check that ended() is true and that a second Take() comes back empty, so nothing is handed over twice. The laziness test should ask for exactly 10 and wait for 10 records. The Take should return exactly 10, and the test should still see the walk not ended and git's pid alive, since the 1000-commit history far exceeds what a pipe holds.